Decrypting a text whose CR LF line breaks another tool has turned into LF (or lone CR) gives garbage today. The decrypt command takes its input byte for byte, so each converted break is shifted like any other byte and comes out as a tab or other stray character instead of a line break. When an encrypted text holds no CR LF at all, its breaks should be restored to CR LF before decrypting, whether it comes from a file or from standard input. Texts that do contain CR LF must still be taken byte for byte, and the usage text should say so.

Right now `convert` reads a chunk at a time and feeds each chunk straight to the `StreamCipher`, whichever way it runs. For decrypt that means a lone LF is lowered along with the line, so "bc\nde" comes back as "ab\tcd". The existing test pins that down. The problem is that I can't tell whether a lone LF belongs to the line or is a mangled break until I know whether the text has any CR LF pair at all. That answer may come only at the very end of the input.

So for decrypt I hold the input back until its first CR LF pair shows up. If a pair appears, everything held is handed to the cipher unchanged and the normal loop carries on. If the input ends without one, the text was converted, and I replay what I held through a line-break restorer before the cipher sees it. If nothing was read at all, there is nothing to hand on. I can't seek back, because standard input is a pipe. Keeping the whole text in memory is also a poor fit, since these files can be large. I therefore spill the held bytes to a scratch file and drain it afterwards. The detection goes into a `decryptHeldText` helper. It shares a `read` lambda with the main loop, so the progress bar still counts bytes, now updating only when something was read. Encrypt skips all of this. A pair split across two chunks has to be detected too, which the break tracker probably handles by carrying its state between feeds, though I still need to check that. A text with no break of any kind is not "converted", so it should pass through as it is.

The tests need to cover a decrypt of an LF-converted file and of a piped input with a lone CR, both giving back the CR LF text. They also need "bc\nde\r\n" to keep its shifted LF as a tab, while "bc\nde" now decrypts to "ab\r\ncd". The usage text describes the new rule.